The comments on guarded connections describe what a handler receives as "the longest leading part of the signal's arguments it takes." That wording is awkward and can be misread. It should say clearly that the handler gets the longest run of leading signal arguments it can accept, the way Qt does.

Only comments change. Nothing about behaviour moves. The header comment above namespace qui and the comment on callFirst both describe the argument-trimming rule. That rule is checked by takes(), which uses std::is_invocable_v over the first I tuple elements. The current phrase, "longest leading part of the signal's arguments," could be read as some leading piece of an individual argument, or as a vague "part." What I mean is a prefix of the argument list. "Longest run of leading signal arguments" says that directly and still matches Qt's rule, where clicked(bool) can reach a handler that takes no arguments.

I reword both places the same way so the file-level description and the callFirst comment stay consistent. The surrounding sentences stay as they are, including the note that onClick() never passes the checked state and the note about unguarded direct calls. No test is needed for a comment-only edit. The build should simply still compile unchanged.